When several reports could fit several in-flight requests and every possible pairing gives a request the same outcome, settling that request picks out one particular report and treats it as that request's own, just because that report came first in the enumeration. If the reports are distinct, that choice is arbitrary and can bind the wrong report to the request. Settling should claim a specific report only when the pairing actually determines which one it is.

Right now `pair` enumerates every way of giving each report to a request that fits it, with no request taking two. It counts them in `ways` and saves the first complete `taker` as `firstWay`. For each key, `took` collects what that request is given, and `certainOf(took)` says whether the outcome is certain. If every report in `took` carries the same `outcome`, the code finds the report given to that key in `firstWay` and calls `dropUnsettled` on it. Otherwise it calls `tookOneOf`. The flaw is that equal outcomes do not mean equal reports. With two distinct reports that both say the same thing, the first enumerated way is only one of several equally valid ones. Dropping its report claims an identity we do not know, and it can consume a report that belongs to another request.

I'll always go through `tookOneOf(took, keys[k], *o)`, which records that the request took one of these reports without naming which. That lets me delete `firstWay` and its capture, leaving only `++ways`. The one case where identity is known is when `took` is a single report repeated. I still need to check that `tookOneOf` resolves that case, probably by dropping that report, so that nothing regresses. A test should have two distinct reports with the same outcome fitting two requests, and assert that neither report is pinned to a particular request. A second test should cover one report that fits in every way, and check that it is still settled.